Choosing a SoundFont instrument such as the harpsichord gives no sign that it is still loading. The own tone keeps playing meanwhile, which looks like the choice failed. The user should be told "Indlæser cembalo …" until the instrument actually plays, and the telling should stop if the font fails. Saving a piece as WAV also ignores the chosen sound and always renders the own tone. It should render in the instrument the user picked.

Today `SoundChoice::choose` starts the poll timer and emits `chosenChanged`, and `poll` only looks for a renderer message, reverting to the own tone on failure. Nothing reports the span between choosing and hearing. I'll add a private `tellLoading` that builds a note from `caption(m_chosen)` in lower case, wrapped in the translatable "Indlæser %1 …". It does so only when `usesSoundFont(m_chosen)` and `m_renderer.loading()` hold. Otherwise the note is empty, so the own tone never shows it. It emits `loadingNoteChanged` only when the note differs from the stored `m_loadingNote`, so each poll tick doesn't spam the message panel. I call it after choosing, after a failure message (choose already ran it, but harmless), and on every poll tick. The window forwards the note to the message panel at instrument-loading priority.

"Loaded" must mean heard. `loading()` probably stays true until the audio thread takes the font over, so the test should check that the note stays until `renderAdd` runs, then clears. For saving, `soundToRender` bundles the chosen sound, the renderer's fonts to try, and the piece programs, but the programs only for pieceOwn. A test should check that harpsichord and piano render without a second partial, unlike the own tone.